Callers such as this benchmark program set up a server slot by reaching into its public members. They set the host and port on `Client`, assign `Pass` directly, and read lines through the `Console` pointer. This ties every caller to the slot's internal layout. Once the slot's state is encapsulated behind its own interface, this program needs to use that interface to configure the slot and read its console, and it must still build and report the same figures.

The benchmark creates one slot, points it at 127.0.0.1 on the first port with password "secret", and then on each tick counts the console's lines and the bytes they hold. It does this through `slot.Client->setHost`/`setPort`, `slot.Pass`, and `slot.Console->count()`/`text(i)`. Now that `Server` is being closed off behind accessors, those members probably stop being reachable. So this file has to switch to `setHost`, `setPort`, `setPassword` and `console()`, which returns a reference rather than a pointer.

The alternative would be to keep public forwarding members so this file stays untouched. That would defeat the encapsulation, so I'd rather move every caller. The other benchmarks and the test fixtures get the same treatment, including `rename`, `editSettings` and `setEvent`. The output must not change. The held-byte count still adds size plus one per line, and the printf columns stay the same. I should also check that the window-only branch under MORVA_BENCH_WINDOW still compiles, and that a build of this program with and without that define succeeds.